The window-envelope offsets carry two meanings today: separate print-side variants print 0 when a value is missing, while the base address keys default to the dialog's proposals (4, 6, -5, -3). Any code reading the base keys could shift the frame and address for a hand-written file that enables the mode without positions. Missing offsets should move nothing everywhere, and the dialog should still propose its usual values.

Today the header declares addressFrameX, statementAddressFrameX, addressFrameY and addressTextY. Their print defaults come from the catalogue: 4, 6, -5 and -3. For the page blocks it adds four shadow keys, windowFrameX and the rest, built with withPrintDefault(0), so that printing shifts nothing when a key is absent. windowEnvelopeOffsets reads the shadows. Any other reader that takes the base keys still gets -5 and the other dialog values. Two keys for one INI line is exactly how those meanings drift apart.

I'd rather fix the data once. In the catalogue entries, the absent text stays "4", "6", "-5" and "-3" for the dialog, and the print default becomes 0. After that the shadow keys have no purpose, so I delete them and point windowEnvelopeOffsets at the base keys. The PrintIni test needs to pin two things: addressFrameY.value() is 0, and the catalogue's absent string for [住所枠y位置]= is still "-5". I still need to grep for any remaining users of the window* names.